The test session cannot give plug-ins the session's COMM, so a test device cannot feed end-of-record marks from inside its Read the way a Telnet device does. We want tests to wire a COMM into the session, so they can check that marks still land between the right bytes when the reader batches announced data.

The fake session implements the session interface for tests. It already overrides Emulation() to return whatever the test sets in Emu, but it has no override of Comm(). A plug-in asking for the session's COMM therefore probably gets nothing usable. The new "records" mode of the test plug-in calls FeedMarker on Public->Comm from inside Read, so the session must hand out a real COMM. How Public->Comm is filled from the session's Comm() still needs a look. I mirror the Emu pattern with a plain pointer, CommLayer, that defaults to nullptr and that Comm() returns. The test owns the COMM on its stack, sets the pointer after building it, and clears it before the COMM goes away. Other tests keep seeing a null COMM. I could have had the session build its own COMM, but that would tie lifetimes together and change every other test.

The test that uses this opens device 2 in "records" mode and drains the pipe until nine entries arrive or five seconds pass. It pins down the exact order: 'a', 'b', 'c', 0xFFF7, 'd', 'e', 'f', 0xFFF7, 'g'. That is, bytes the reader holds back while it takes more announced data must be fed before a mark the device produces mid-read.